Link failures such as a serial port that will not open currently reach the version query, firmware update and image sending as bare English text. Callers cannot tell which error occurred, and the UI cannot show it in the user's language. These failures should travel as structured errors that keep a message and a translatable key all the way to the user.

Today a VersionResult carries its error as a QString. Where this test file's askVersion helper finds the string non-empty, it wraps the text in a new KvellisError and throws that. Because the wrapper is built from bare text, any key the original error had is gone. The related changes switch VersionResult::error to an optional KvellisError, and BaseLink::requestFailed now passes a KvellisError. That puts localised text such as serialOpenFailureReason's key within reach, and FirmwareUpdate can turn the error into a user message with userMessage.

So this test file has to follow the new type. askVersion should test whether the optional is set and rethrow the held error itself, so the key and message survive instead of being rebuilt from text. In the pty test, the failure message streamed after succeeded() can no longer call qPrintable on the error directly. It has to print the error's message() when there is one and an empty string otherwise. The tests still check the same behaviour: version "1.8", start() returning at once, and the late answer arriving after the delay.